The traffic monitor's Save button opens a file dialog immediately, even when a poll's exchange is still waiting for its reply. That modal dialog then keeps the wait open for as long as it is shown. Saving should wait for that exchange to finish and then open the dialog.

Today the TrafficMonitor constructor connects its save button with connectAction. That runs saveClick as soon as the button is clicked, so the file dialog's event loop can open in the middle of an exchange that is waiting. The pages already avoid this with connectDialogAction. It uses LinkActivity to defer the handler until exchangeEnded, and it queues only one click. That overload only takes a PageContext, though, and the monitor has no context. I will generalise the helper so that connectAfterExchange takes a LinkActivity pointer. A second connectDialogAction overload will take the activity and the boxes, and the PageContext version will forward to it. The port picker in ConnectionBar needs the same treatment.

For the monitor, I add an optional LinkActivity pointer placed before parent, with a default of null. The header only needs a forward declaration. Callers that have no activity keep the immediate connectAction behaviour. Every call site that passes parent positionally still needs a look and will probably need updating. A test should check that clicking Save during an exchange does not open the dialog until exchangeEnded fires, and that several clicks open it only once.